PostCounts reads the active job counts and the total job count without holding the job list's lock. If another thread adds, removes, starts or stops jobs at the same moment, the Start All and Stop All enable states and the posted counts can disagree or use stale data. They should come from one consistent snapshot.

Right now PostCounts calls CountActive() and Count() one after the other, then stores the StartAll and StopAll entries in ActionEnabled, all with no lock. The atomics only protect each single store. Between the two reads another thread can change the list. Then c.Sum() can be measured against a total from a different moment. That can leave Start All enabled when everything is running, or the other way round. I'll take the list's Guard() around both reads and both stores, so they all see the same state. I'll copy the results into locals so the lock is released before post.Post sends the TJobCountsMessage.

Keeping the post outside the lock matters. The receiver may call back into the list, and holding the lock while posting could deadlock or stall workers. I still need to check that CountActive and Count don't take the guard themselves. If they do and the lock isn't recursive, this would deadlock. Callers of PostCounts may also already hold the lock. A test could run job starts and stops on one thread while PostCounts runs on another, and check that Running plus Queued never exceeds the total.